Opening a named pipe as a data file for reading currently hangs until some other process opens the pipe for writing. The read-open should instead fail at once for a FIFO, just as it already fails for a directory, so callers never stall.

Today CDataFile::OpenRead calls OpenFd with only O_RDONLY and then does an fstat-style check. That check probably refuses anything that is not a regular file, since a folder is already rejected. The trouble is ordering. A plain read-only open of a FIFO blocks inside the kernel until a writer appears, so control never reaches the check. Adding O_NONBLOCK to the open flags lets a FIFO open return right away. The existing stat check then refuses it. A device node named as a data file should likewise not stall the open. I prefer this to calling stat on the path before opening, because a separate stat leaves a gap in which the file could be swapped. It also still needs the open to be non-blocking to be reliable.

The non-blocking flag stays set on the descriptor of a regular file. For a regular file it probably makes no difference to the later positional reads, but I should check whether anything tests for that flag or clears it. The test creates a FIFO with mkfifo in the temporary directory and asserts that OpenRead returns false. If the open blocked, the test would hang instead of failing, which pins down exactly the behaviour I want. It needs sys/stat.h for mkfifo.